The left-pane tree header declares ILeftViewHost, the interface the tree needs from its surrounding window, inside itself. Anyone who wants that seam, such as a test fake or the frame, has to pull in the whole tree header. The seam should be includable by itself, alongside the other seam headers.

Today this header declares ILeftViewHost next to the tree class. It forward-declares CDeviceLink. It pulls in ConnectState.h and seams/TextPane.h only so the interface can name ConnectState and ITextPane. So implementing or faking the host means including the tree, and with it everything the tree depends on. The same kind of tangle shows up in the settings header, where IFrameCloseSteps is being moved out into a seams header. I am doing the same here and moving the interface, unchanged, into its own header under seams/. The tree header then includes that header and keeps DeviceControls.h for IFileList, which it probably still uses. I am not wrapping the interface in another abstraction, because a pure move keeps every implementer compiling.

The new header has to carry the ConnectState and TextPane includes, the CDeviceLink forward declaration, and its own include of <string>. Callers that got ConnectState or ITextPane through this header still need a look. A test should pin down that the seam header compiles on its own and that a fake host built from it alone works with the tree.